In the import panel, choosing a field for each file column is awkward from the keyboard. The columns sit in a table, and the field boxes are cell widgets inside it, so Tab does not walk from one field box to the next. Keyboard users need to set every column's field in turn, and focus should stay on the box they just changed rather than being lost.

Today showColumns fills columnTable, a QTableWidget with name and example items and a QComboBox set as the cell widget of the third column. The table takes focus itself, and the combos inside it are not a natural tab chain. On top of that, every activation calls showColumns again, which rebuilds the rows, so the box the user just used is destroyed and focus goes nowhere. I will replace the table with a QScrollArea, columnArea, holding a plain grid of labels and combos. Tab order then follows the boxes. The name label gets the box as its buddy, and columnsLabel gets columnArea as its buddy.

To survive the rebuild, I keep m_focusColumn in the header and set it in the activated handler. After rebuilding, focus goes back to that column's box, and the area's focus proxy is first cleared to nullptr. Example text is elided so long values do not widen the grid, and labels use plain text so cell contents are not read as markup. A test should activate a box, check that the mapping is applied, and check that focus lands on the rebuilt box of the same column. Anything that looked up "columnTable" by object name, probably tests, needs a look.